A job can only convert a whole input file into one output. When one input holds several tracks, such as an album image with a cue sheet, a user wants each track converted as its own row. Each output should be named after that track's own tags: by the naming pattern if one is set, otherwise as a zero-padded track number, " - ", and the title. Today every row is named after the whole file, so the per-track outputs would all clash.

Right now the JobPlan constructor reads NameValues for every input, asks OutputNaming::OutputPath for a path, applies renames and checks whether the file exists. Nothing says a row covers only part of its input, and the values are read from the file, so tracks of one album would get one name. I'll give the constructor an optional per-input vector of RowPart. I'll resize it to the input count so a shorter or empty list means "all of it" and existing callers keep working. Each PlannedRow keeps its part so the controller and runner can pass it on.

For naming I'll overlay the part's tags onto the values read for the input. A part's tag replaces the input's tag of the same name, but only when the part's value is non-empty, so album-wide tags still fill in gaps. I prefer overlaying onto the read values over building fresh values from the part alone, because album, artist and folder come from the file. values therefore stops being const. OutputPath gets a flag saying the row is a part, so it can use a track-and-title name instead of the input's file name when there is no pattern.

A test should pin down three things. A part's non-empty tags win over the file's tags. Empty part tags leave the file's value in place. Parts with no pattern get distinct "NN - title" names. A short parts list should leave the remaining rows whole.